The configuration-file logic (config state, detector tables, the device composition) sits under the configurator UI and keeps two overlapping detector record types. It should live in a UI-independent place with a single detector cell type. A row's identifier should be derived from its position, not stored per row. The alarm screen must keep showing the same grid.

Today the alarm screen pulls the config state from the configurator's files directory. BoxTexts copies each line-count box's current text into a CompositionTexts, indexed by device digit. LoadPanelTable fills the detector grid from table.rows, reading each DetectorRow's stored id into column 0 and type, zone and text into the next columns. DetectorRow repeats what DetectorFields already holds for editing, plus the id. But the id follows from the row number and the device, so storing it per row is redundant and lets the two drift apart.

I am moving these headers into a shared non-UI location and folding both record types into one cells type without an id. The table answers the id for a row instead. I also rename the nine-box text array after what it actually holds, the line counts, since the composition reading is leaving the config files. This screen then only needs its include, the BoxTexts return type and the grid fill adjusted, with the grid still getting the same strings. Other users of DetectorFields and CompositionTexts, such as the group copy and module device helpers, need the same switch and still need a look. Tests should pin that the table's id for row 1 and for the last filled row still matches the expected identifiers. Rows for the empty slots should yield an empty id and empty cells.